The records process test's helper for launching a probe program takes a target, a record count and a prefix. Yet every caller passes the test's own database target and 250 records. It also sets an explicit channel mode and pulls in a using-declaration that is only there for that signature. Please trim the helper so callers pass only the prefix, with the test's database and the fixed count built in. Test behaviour should stay the same.

Today startProbe in RecordsProcessTest takes a RecordsTarget, an int count and a QString prefix. It builds an isolated environment by pointing the HOME and XDG variables at a QTemporaryDir. It sets the channel mode to SeparateChannels and starts ZELCOR_RECORDS_PROBE with the target text, the count and the prefix. The one caller shown, FourProgramsWritingAtOnceGiveEveryRecordOnce, passes *target, 250 and "p0" through "p3". The target and count parameters are generality that nothing here uses, and they are why the file declares `using records::RecordsTarget`.

I'll make the helper take only the prefix. It will read the fixture's `target` member directly through records::TargetText(*target) and pass the literal "250". I'll update the comment so it says the probe writes 250 records to the test's database. The using-declaration then goes away. I'm also dropping the setProcessChannelMode call. SeparateChannels is QProcess's default mode, so this should change nothing. Still, I should check whether anything later in the file depends on reading stdout and stderr separately. I'd rather not keep a default-count parameter, because a single fixed workload is what this test is about.

Other TEST_P cases in the file may call startProbe with the old signature. I need to search for them and move them to the prefix-only form, or rethink if any of them uses a different count. The test's assertions should stay as they are: every probe finishes within kGuardMs, and every PREFIX-n record appears exactly once across the four writers.